Several test sources do not match the project's code formatting style. Some lines in the active-log tests run past the column limit, including an expectation comparing the women's stored log and two calls that seed stored logs. Other test files have the same kind of drift: short helpers spread over several lines, and long lists and strings packed onto single lines. I want the tests to look the way the project's formatter would leave them, so that running it changes nothing and later edits show only real changes. No test's behaviour or expected values may change.

In the active-log tests, three statements run past the column limit. One is the `EXPECT_EQ` in `StoringOneLogNeverTouchesTheOther`, which compares `Stored(Keys::FitnessWomen)` with a `JoinStoredLog` of two rows. The other two are `WriteSetting(SettingsSection, ...)` calls that seed the men's log in `ShortEntriesLoadWithEmptyFieldsAndNoReport` and the women's log in `SwitchBackRestoresTheImperialLogWithPlainCaptions`. The code is correct. The only issue is layout that the formatter would rewrite. So I'll make each statement look as the formatter leaves it: break before the last argument and align the continuation under the opening parenthesis.

In all three cases, breaking at the comma is enough. The long `||SEP1||`/`||SEP2||` literals stay whole, so they remain readable and easy to search for. Elsewhere the formatter does split a literal into adjacent pieces in the middle of a date, and that reads badly. Here I don't need to do that. The one thing to be careful about is that every string and row stays exactly the same. The stored-log text is compared byte for byte, so a stray space or a changed separator would break a test or, worse, change what it checks.

The other test files need the same treatment so that the whole tree is consistent. That means collapsing one-line helpers such as `Row` and `Stored`, putting list items one per line or aligned, wrapping long lambdas and `waitFor`/`then` calls, and re-wrapping a long comment. No new test is needed. All the existing tests should pass unchanged. The real check is that running the formatter over the test sources afterwards leaves them untouched.